Handlers have no common error type to raise with a wide-character message, so the application's general error handler has no message text to show in its box. We need one exception that carries a wide message and can still be caught as a standard exception.

This header holds small text helpers shared by the program and the controls, such as trimming and SameText. There is nothing yet for error reporting. The general error handler needs a single thing to catch whose message is the exact box text. std::exception's what() returns a narrow char pointer, and the text here is wide. Narrowing it would lose characters, so I am adding a class derived from std::exception that stores a std::wstring, taken by value and moved in, and exposes it through Message().

what() gets a fixed "Exception" string so plain std::exception catchers still receive something valid, and it stays noexcept. I also need <exception> and <utility>. The raising handlers and the general handler probably have to be changed to throw and catch this type, and that still needs a look. A test should check that Message() returns the text unchanged, including non-ASCII characters, and that a catch for std::exception catches it.